The console keeps process-wide state between runs: the status clock, the twinkle banner, entry hooks, the error handler and colours. Every test fixture and the launcher must remember to switch each one off in TearDown or on exit. A forgotten reset leaks into the next test or run. We want each run to begin from a clean console on its own, with no manual teardown.

Right now the Twink0 fixture's TearDown calls statusClockOff and stopTwinkle. Other fixtures clear entry hooks or disarm the error handler in SetUp and TearDown. The launcher's catch block stops the twinkle and the clock by hand on the unhandled path. This is a checklist that grows with every new bit of global console state, and one missed item makes a later test flaky. I'll add a console Session object whose lifetime bounds a run. A fixture holds it as a member after the HostScope, and runProgram in the launcher probably builds one too. Each run then starts fresh and cleans up after itself without per-test teardown. I prefer this to a shared reset helper, which would still have to be called by hand everywhere.

The awkward case is a clock or banner left running by a run on a host that has already finished. The existing test about a forgotten clock becomes a broader one. A nested host gets its own Session, starts a banner and a clock, and goes out of scope. The outer run then calls statusClockOff and stopTwinkle harmlessly. It should show its own freshly started clock at "10:00:01 am" at row 25, column 7, untouched by the other run's displays.